When a configuration file has many bad records, the loaders print one message per bad record, and the style loaders build a name list that can grow without limit. I want the reporting capped: ten bad records reported one by one, then a single message covering the rest. Each style name list should hold at most one name per table slot. The fuzz harness must check exactly this behaviour so a regression in either limit is caught.

The fuzz entry point parses the input into fields and runs `Walk` to predict the outcome. `CheckStyles` then requires the loaded name list to equal every name `Walk` collected, and the message count to equal `expected.bad`. It also requires that every non-empty slot's name appears in the list. `LoadMaterials` is checked against `Walk(fields, 3).bad` in the same one-to-one way. Once the loaders cap their output, all of these checks fail on large inputs. So the oracle needs the same caps: the first `kConfigTableSlots` names, and a message count of `bad` when it is at most `kestrix::kMaxRowNumberMessages`, otherwise that limit plus one.

I'm putting both rules on `Expected` as small helpers, `listed()` and `messages()`. The materials check and the style checks then share one definition of the cap and cannot drift apart. I keep the raw `names` and `bad` fields because the slot check still needs the untruncated count.

The slot membership check needs care. A slot holds the last good record for its number, but a truncated list keeps only the first names. So when more names exist than slots, a slot's name can legitimately be missing from the list. I skip that check only when the list was cut. The boundaries the fuzzer must hit exactly are a bad count equal to the limit versus one above it, and a name count equal to the slot count versus one above it.